When logging resumes after a failed write, the "writing again" note always reports lost rows as "N rows, standing for T1 to T2, could not be written", even when nothing was lost in between. That produces a misleading message for an empty count. When no row was lost, the note should say so plainly, so users can trust what it reports.

In place(), once a new file starts taking rows after writing_ was false, the note is built from lost_.text() with no check on lost_.count. text() is meant only for count > 0, since it describes a span from first to last. With an empty Lost, the times are probably default values and the sentence is wrong. I will branch on lost_.count: keep the existing wording when it is positive, and otherwise say "no row was lost". I will also write the count > 0 precondition next to text() in the header so later callers honour it. cycle() already guards its own use with a count check.

While in cycle(), I notice that overflow_ is a member only because the swapped-out queueOverflow_ is stored in it. Nothing uses it outside that one call, so I will make it a local taken under the mutex and drop the member. That removes stale state between cycles. The dropped-rows note and the update to lostTotal_ should behave as before.

A test should fail a write, then recover with no rows lost, and check that the note says "no row was lost". A second case should lose rows while writing is stopped and check that the count-and-span wording still appears.